Reports written to a PDF, for example by the command line's new report command, come out wrong. Sizes given in millimetres in the report text depend on the device's resolution, so they probably do not match the page. The [PAGE] and [PAGES] placeholders in headers and footers do not reliably show the page numbers. A DATE variable gives nothing useful, and headings and table header cells have no distinct styling. The report should look the same on any output device, with working page numbers, today's date, and readable headings and tables.

BuildDocument hands Html a factor of device.logicalDpiY() / 25.4 to turn millimetres into pixels. The QTextDocument, though, lays out in its own pixels of 1/96 inch whatever it is finally painted on. On a screen at 96 dpi the two agree; on a high-resolution PDF writer they drift apart, probably by a large factor. So I pass 96.0 / 25.4 and leave a comment saying why the device's resolution does not matter there. While in BuildDocument I also set a default style sheet so that h1, h3, th and table get sensible margins, a larger title and a shaded bold header row. That is a styling choice and is kept to those four elements.

In Render the page text lambda currently calls Expand first and only then replaces [PAGE] and [PAGES]. Expand probably treats bracketed names as variables and consumes them, so the page numbers never get a chance to appear. I substitute the placeholders first, working on a by-value copy of the text, then call Expand. I replace [PAGES] before [PAGE]. The two strings do not overlap, but this order makes that obvious. A variable whose value happens to contain "[PAGE]" would now be left as it is, which is what I want.

ValueText gets a DATE case that returns QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) before any callback is asked, so this needs the QDate include. The date depends on the day and the locale, so a test should check against the same expression, not a fixed string. For tests I would pin down that a header with [PAGE]/[PAGES] renders as "1" and the page count. I would also check that an element sized in millimetres comes out the same size in a PDF and on a 96 dpi device. The CLI test already checks that a file beginning with %PDF- is written, and that a failed run leaves no partial file.